The database dialect is held as three separate yes/no flags for SQL Server, Oracle and MySQL. Nothing stops two being set at once or none being set by accident. The dialect should be a single choice: exactly one database, or explicitly none. The existing statement tests should keep passing under that model.

Today `DbDialect` is a struct with `sqlServer`, `oracle` and `mySql` booleans. The test helper `Dialect` builds one by setting each flag from a character. An empty `DbDialect{}` stands for "no dialect", and `ReadStoryFlag` is expected to produce an empty string for it. Callers such as the flow code test `State().dialect.oracle` directly. I'm turning the dialect into a single enumerated value with an explicit `kNone`, so a contradictory mix of flags can no longer exist. Every flag read becomes a comparison; for example, the non-Oracle check becomes `!= DbDialect::kOracle`. The other flag reads across the project still need a look.

In the test, `Dialect` now maps 'S' to `kSqlServer` and 'O' to `kOracle`, and sends any other character to `kMySql`. Before, an unknown character gave all flags false. So I should check that the case tables only use 'S', 'O' and 'M'. The no-dialect assertion should now pass `kNone` and still pin down the empty result from `ReadStoryFlag`.